The steady-run options accept a maximum iteration count of 0. With the iteration criterion, such a run ends immediately without computing any flow and still reports that as a solution. The window should require at least one iteration so this cannot happen.

Today kMinIter is 0. The comment justifies this as "no limit of its own": a batch job then stops a non-converging run after its own number of passes, which is how data files carry the value. In the window, though, a run with the iteration criterion and MaxIter of 0 stops before any pass and is reported as a solution with no flow behind it. So the lower bound should be 1 where the window takes the value. The comment must also change, because it now describes the data-file meaning.

Data files and batch jobs probably still carry 0 legitimately. I need to check where SteadyOptionsOf and the loader clamp or validate against kMinIter, so that reading an existing file with 0 is not rejected or silently rewritten unless that is intended. A test should pin down that the window refuses 0 and accepts 1.